The authorization forms' private members still use older names like objInvoice, objAckn, objDom and SessionID. Other classes use the trailing-underscore style (model_, activated_). This mix makes the headers harder to read and invites slips. The members should follow one convention throughout.

This header declares the answer-display form. Its setAckObject stores into objAckn, and it holds objInvoice next to members like model_ and activated_, which already use the trailing-underscore style. The sibling forms have the same mismatch. The wait form has objAckn, objInvoice and SessionID. The request form has objInvoice and objDom. The loss-notice form has objInvoice_. I'm renaming these to invoice_, ackn_, dom_ and sessionId_. That matches the existing style and drops the Hungarian-style prefix.

This is a pure rename. Types, initial values and declaration order stay the same. The inline setter here has to follow the new name. Every use in the matching source file has to follow too: setInvoice, Form_Unload, Form_Activate and cmdAction_Click. Public names like blnAccept and cmdAction stay as they are, because callers reach them directly. No new test is needed. A clean build plus the existing form tests should confirm nothing changed in behaviour, and I should grep for any leftover uses of the old names.